Encrypted files can carry a cost mark for Argon2id at 64 MiB and three passes, even though no files are meant to exist at that level. Keeping the dead level wastes a mark slot and makes the documented format misleading. The only marked costs should be 64 MiB and two passes. Unmarked files keyed at 128 MiB and five passes must still open.

Today MarkedCosts holds two entries: 64 MiB with three passes at index 0, and 64 MiB with two passes at index 1. CurrentMark is the last index, so every new key is marked 1, and a file marked 0 is opened at three passes. FirstCosts covers files written before salts named their costs. I want the list to hold only the two-pass level. I am not adding a new mark and leaving a hole, because the index is what the file stores. Dropping the front entry moves the two-pass costs to index 0, and CurrentMark follows on its own because it comes from std::size. This is correct only if no stored file carries either old mark, which the change assumes.

The static_assert still holds, since the current entry is still 64 MiB and two passes. The header comment has to stop saying that files of the first marked costs still open. I still need to check how a mark is read: a file stamped 1 must now be rejected as out of range, not indexed past the array end. Tests should pin three things. A fresh key writes mark 0 and derives at 64 MiB and two passes. An unmarked file still opens at FirstCosts. A mark of 1 fails cleanly.